The test DestroyingAndSpawningDuringATickIsSafe checks that an actor destroyed earlier in the same frame never ticks. It does this by reading the Ticks count on a component that belongs to that destroyed actor, after the actor may already be gone. The test should check the same thing without reading a component that may have been freed, so its result can be trusted.

In this test, Counter's TickComponent destroys Victim during the tick. After World.Tick, the test reads VictimCounter->Ticks. VictimCounter belongs to Victim, so the read probably touches freed or soon-to-be-freed memory. That makes the check undefined behaviour. It may pass by luck, or fail under a sanitizer, without telling us whether the victim ticked. The assertion itself is right. What is wrong is where the count is stored.

My fix is to keep the count somewhere that outlives the component. I'll add an optional int32 pointer, TickTally, to UCountingComponent, defaulting to nullptr. TickComponent increments it only when it is set, next to the existing ++Ticks, so other tests behave exactly as before. The test keeps a local VictimTicks on its stack, points VictimCounter->TickTally at it, and asserts VictimTicks is 0. I considered changing how destruction works, or reading the count before the tick. The first is out of scope, and the second cannot observe a tick that happens during World.Tick. The test should still pin down that the destroyed actor records zero ticks in that frame, and that the replacement spawned mid-tick shows up in GetActors after Ticker.